The fuzz target still drives every conversion through the program on disk: it writes the input to a file, runs the tool, and reads the output and standard error back. The reference writer and the second "already clean" pass also go through files. The in-memory conversion call that the tests now use gets no fuzzing at all, so nothing checks that it behaves like the program. The target should check its usual properties against the in-memory conversion. It should also confirm that the program, given the same bytes as a file, writes, prints and reports the same.

Today LLVMFuzzerTestOneInput writes the bytes to in.conf and deletes any old out.conf. It builds the expectations by reopening in.conf with fopen inside parse_input. Then it runs the tool through run_tool and checks the output file and the stderr file. After that, reference_sections parses the input again and lets the reference writer commit a SafeOutput to literal.conf, which it reads back and unlinks. Last, when the name has no colon, it runs the tool a second time on the output to see it reported clean and unchanged. Every property goes through the filesystem, and the conversion call in tool/convert.h is never exercised.

I want the properties checked against convert_text, with the program kept only as a cross-check. That serves two ends. Most of the checks stop depending on temporary files. The in-memory call, which the block-check and writer tests now rely on, gets fuzzed. parse_input can take the text and feed parse_config through input_stream_of_text instead of opening a file. reference_sections can write into a TextBuffer through an OutputSink with no file behind it. That leaves literal_file with no use, so it goes from the globals, from LLVMFuzzerInitialize and from remove_work_files. The second "already clean" pass becomes a convert_text call on the output under the name "again", and the resulting conversion has to be freed.

The block report needs care. The call hands back findings as records, not text. block_report_differs wants the text the program prints, so I render the findings with block_findings_print into an open_memstream under output_file's name. That is the same name the program would print. The StoreRecorder must be scoped to the block around the call, so that it ends before the program runs. If it were still alive while the program runs, the program's stores would mix into the recorded ones.

For the cross-check, I write the bytes to in.conf after the call, run the tool, and require four things. Status must be 0. The output file must exist exactly when the call is not clean. Standard error must equal the rendered report. Standard output, after its first line, must equal what the call printed. Cutting the first line assumes the program prints a line of its own ahead of the conversion's progress, probably naming the file. That is worth confirming in the driver before relying on it.

The written bytes cannot be compared whole, because each side stamps its own time. So without_time removes kTimeTextChars characters just past kStampPrefix, after a byte-order mark if the text starts with one. It leaves the text alone when it is too short to hold a time. The call gets std::time(nullptr); only the time inside the stamp line should differ. When the call reports clean, I check its printed text is exactly "this file is already clean\n" and that the parse found no floating keys. When it is not clean, the parse must have found some. Either way the conversion is freed once at the end.

What the fuzzer then pins down is this. The call keeps all five earlier properties: entries written exactly once, line ends, reconversion clean, sections equal to the reference writer's, and the block report matching the model. On top of that, the program and the call agree on status, bytes apart from the stamp time, progress lines and findings. The header comment needs a sixth item saying so, and it should say the expectations come from a parse before the call. The new includes are convert.h, platform.h for kStampPrefix and kTimeTextChars, and ctime.